The function that gathers key texts from a metadata document walks the parser's raw token array by hand, with its own bounds arithmetic and type checks for both the "public_keys" object and the "keys" array. This is hard to read and easy to get wrong. It should read these containers through the JSON module's own accessors and still collect the same keys.

Today collect_metadata_keys reaches into doc->tokens. It checks the type of each container, reads tokens[...].next to find where the container ends, and guards every step against doc->count. For "public_keys" it moves from key to key by skipping over the value at key + 1. For "keys" it skips elements that are not objects before calling json_get on "data". All of this repeats knowledge that belongs to the parser. I want container-type predicates and a first/next iteration pair in the JSON module, returning a negative index when iteration is done, so the caller never touches tokens or end bounds.

With that in place, the explicit non-object skip can go, because json_get probably finds nothing inside an array, string or number element. The data >= 0 guard can go only if json_string returns a negative value when given a negative index, and I still need to check that. For objects, the next step must skip the member's value, not land on it. Tests should cover empty containers, mixed-type "keys" arrays, elements without "data", and a document cut off partway.